Every time a window that is built anew at each load is shown, its command buttons leave behind painted pictures that are never used again. The result dialog, rebuilt at every hand-in, is one such window. These orphaned pictures pile up in Qt's pixmap cache until its limit pushes them out. The result is memory that keeps growing across repeated hand-ins in a long session. The buttons should look exactly the same as now, but repeated loads should stop adding cache entries nobody will find again.

Today CommandButton creates a plain QPushButton, and the style paints it with the widget's own palette. As I understand it, the style stores the button panel it draws in Qt's pixmap cache. The lookup key is the palette's identity, its cacheKey, not its colours. Every palette handed to a widget is a new identity, so a button in a freshly built window never finds the panels drawn for its predecessor. It adds new ones at each load, and they stay until the 10 MB cache limit evicts them. Per-button caching control doesn't seem to be offered, and clearing the whole pixmap cache would throw away everyone's entries.

So I'll give CommandButton a small private QPushButton subclass whose paintEvent builds the style option as usual. Before drawing CE_PushButton through a QStylePainter, it swaps the option's palette for a shared one with equal colours. The shared palettes live in a static vector compared with operator==. I cap it at 16 so that unusual colour sets don't grow it without bound; past the cap the palette is used unchanged, which gives the old behaviour and is still correct. Returning references into the vector is fine here because I never push once the cap is hit, but a push can reallocate, so the returned reference must only be used right away, and it is. The pixels stay identical.

A test should load the dialog repeatedly and check that the pixmap cache stops growing, and that the buttons still look the same.